ScalarProduct keeps the sum of its real-valued products as one double and updates it incrementally. That sum builds up rounding drift. A huge transient product that is later removed, or a long run of changes, can leave an error that shows in the result. Nothing ever triggers a fresh summation, unlike Sum, which already detects this and recomputes. ScalarProduct should give the same guarantee: its real part must not drift visibly, and it should be summed afresh when its rounding error may show.

Today Sum carries four loose fields for its finite real contributions: realPart, realMagnitude, realRounding and realCount. The add and subtract paths update the first three in step. When realCount drops to zero, realPart and realMagnitude are cleared. fullPass resets them and zeroes realRounding after re-adding everything. update falls back to a full pass when realPart is not finite or when roundingMayShow(realRounding, realMagnitude) says so. ScalarProduct keeps only a bare realSum_ double, so it has no magnitude or rounding bound to consult.

Copying the three fields and their bookkeeping into ScalarProduct would duplicate subtle logic. That logic covers how rounding grows with each operand and the running result, the exact-zero reset, and the staleness test. Instead I'll put it in a small struct next to roundingMayShow in this header. It holds sum, magnitude and rounding, with add, subtract, empty and stale. Sum then just calls these. realCount stays outside the struct because it's a count, not part of the guarded sum. empty() clears sum and magnitude but deliberately not rounding, since drift since the last full pass still counts. fullPass sets rounding to zero explicitly after re-adding. Integral contributions stay in the __int128 and never feed the guard. The ScalarProduct header needs to include this header, and its update must call stale() and do a full pass when it returns true.

Tests should cover a few cases. One adds a huge product, removes it again, and checks that the remaining small products come out exactly. One runs many incremental changes and compares against recompute(). Another checks that an overflow to infinity in the real sum still forces a full pass. Sum's existing behaviour should stay unchanged.